The atomic-replace kill test is flaky on slow or loaded machines. It stops at a five-second wall-clock deadline and then demands at least 50 kills, so a slow run fails even though nothing was torn. The test should run a fixed, machine-independent amount of work instead.

Right now SurvivesKillsAtRandomMoments forks a writer and kills it at a random moment. The loop stops at 300 kills or at a steady_clock deadline five seconds out, whichever comes first. After the loop it asserts kills >= 50. On a busy machine each fork, pause and kill cycle takes longer, so the deadline can cut the loop short and the EXPECT_GE fails. That failure says nothing about whether the file was ever torn, which is the property under test. The same push away from timing-dependent checks runs through the watcher and shell tests changed alongside this one.

I'll drop the deadline and the minimum-count check and run a fixed kKills of 80. That is enough random kill points in the writer's loop to stay meaningful, and few enough that a slow machine still finishes. I could raise the deadline instead, but that only moves the flakiness. With the counter scoped to the loop, the torn-content message still reports which kill failed. The rest of the test after the loop keeps the same setup.